Some ways the program can die still leave the terminal scrambled. SIGTRAP and SIGSYS are not among the faults the curses signal code catches, so a crash from either skips restoring the terminal. The program should restore the terminal on these faults too, the same way it does today for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL.

Right now kFatalSignals lists SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, and Install sets the fatal handler only for those. SIGTRAP and SIGSYS also end the process by default and come from the program's own fault. They belong in the same table, not in the termination-signal list, which is meant for signals that arrive from outside. Adding them to kFatalSignals is enough, since every entry is already handled in a loop. The parameterized ending test should pin this down by checking that a SIGSYS ending leaves the terminal modes restored.

While in Install, I'm also changing how the wake pipe is made. Today it calls pipe and then sets O_NONBLOCK and FD_CLOEXEC with separate fcntl calls. A program spawned from another thread could inherit the descriptors in the gap between those calls. Using pipe2 with O_NONBLOCK | O_CLOEXEC creates both ends with the flags already set. If pipe2 fails, I reset wake_fds to -1 so that later code still treats the pipe as absent. The termination-handler pipe gets the same pipe2 treatment for consistency.